The shared header for the control test suites has grown cluttered. It has a skin-path helper and a phone-screen size constant that only one place uses. The recording control has two near-identical `record` overloads and writes out the point type in full on every mouse handler. Its key handler records the key and then separately returns "not handled". The opening comment also no longer describes the test window clearly. I want the header tightened so it is quicker to read and extend. The recorded event strings, the skins loaded and the screen sizes must not change, so every existing test passes as before.

Today the header defines `controls_skin`, which builds the `.skin` path from `MELODECK_CONTROLS_SKINS` and a name defaulting to "controls_skin". It also defines `s_phone_screen` as 240 by 400 next to `s_screen`. As far as this file goes, both are used only in the `SkinContainer` constructor, which picks the phone size when the kind is `DeviceKind::smartphone` and passes the built path to `properties`. A named helper and a named constant for one call each add surface without adding meaning. I want to fold both into that constructor and keep `s_screen`, since its comment documents the Pocket PC work area and other code probably relies on it. Before removing `controls_skin` and `s_phone_screen`, I still need to search the other suites, because a test that loads a skin directly or checks the phone size would stop compiling.

In `RecordingControl`, every mouse override spells out `skinner::Point`. The button-0 up handler takes four lines for what the button-1 and button-2 handlers do in one. I'll bring in a class-local alias for the point type so the signatures shrink, and put `on_button0_up` on one line like the others. I'll leave `on_button0_down` as it is, since it stays readable.

The real duplication is in `record`. One overload pushes the bare event. The other appends a space, then x, then a space, then y. I'll replace them with one function that takes an optional point defaulting to empty. It pushes `event` alone when there is no point and the spaced coordinates when there is one. The strings must come out byte for byte the same, because the suites compare them literally ("down0 12 34", "leave", "key 13" and so on). So the separator and ordering stay exactly as they are now. Every existing call passes either a string alone or a string plus a `Point`, which converts implicitly to the optional. The calls keep their shape.

I'll also have `record` return false, with a comment that false means the control does not take the event. `on_key_down` then becomes a single return of the recorded call. Right now it records and then returns false, so key events stay unhandled and keep propagating to whatever the container does next. Returning the result of `record` preserves that exactly. The other handlers return void and simply ignore the value. The `count` helper reads the same `events` vector and is unaffected.

The top comment currently says the window "keeps the dirty area". I'll reword it to say the window keeps what it is told: repaints, the cursor, the timers, the title and the shell hooks, and that it owns a surface to paint into. That fits a window that records calls rather than computing state. It is documentation only.

None of this should change behaviour, so no new tests are needed. The existing control suites are the check. They pin the exact recorded strings with and without coordinates, they confirm key presses are still reported as not taken, and they load the same skin paths for both device kinds with the same 240 by 320 and 240 by 400 screens. If anything fails after the cleanup, it will point straight at a formatting slip in the merged `record` or a leftover use of the removed helpers.